The camera recorder has two problems. First, when a recording starts, its first video frame can be one that was captured earlier and was still waiting on the processing queue. That stale picture leads the movie, and the frames dropped while it waited are missing. A recording should begin with frames captured after it is ready. Second, a photo of the preview taken right after the look changes still shows the old look until the camera delivers another frame. The last camera frame should be redrawable with the current filters, without it reaching the movie writer.

Today `dealVideoSampleBuffer` lets only one frame be in flight. It uses `m_videoSampleSemaphore` and drops any frame that arrives while another is queued. `processFrame` writes to the movie writer whenever `isRecording()` is true. So a frame posted before the recording's writer was ready, but processed after, gets recorded. It carries an earlier timestamp than anything the recording should hold, and the frames skipped during its wait never make it in. I want each frame numbered as it is handed to the queue, with the recording told which number it starts from. `m_framesPosted` is incremented right after the semaphore is taken, and the number travels with the block. `recordFromNextFrame` then sets `m_firstFrameToRecord` to one past the count, and `processFrame` writes only when `number >= m_firstFrameToRecord`. Comparing presentation timestamps against a start time seems more fragile, because the capture clock and the recording start are not obviously on one clock. A plain count is exact. A frame posted concurrently with the call gets a number at least the new threshold only if it is numbered after the count is read; otherwise it is left out of the recording. Where recording start calls `recordFromNextFrame`, once the writer is ready, still needs checking in the caller.

For the preview photo, the recorder keeps `m_lastFrame`, the last camera pixel buffer. It is set in `processFrame` on the queue and reset in `clearCamera` inside the same on-queue block that drops the global filter. Holding one buffer should not starve capture, since its pool makes new ones. `redrawLastFrame` runs on the queue with the context current and takes `renderLock()`. If the global filter is active, it mirrors `processFrame`: `updateFrameWithPixelBuffer`, `runSingleFilter`, then `runFilters`. Otherwise it uses `processFrameWithPixelBuffer`. It never touches the writer, so a redraw cannot slip a duplicate frame into a movie.

It returns false when there is no handler or no saved frame. It also returns false when a processing delegate is set: that delegate edits frames, so a redraw that skips it would show a picture the preview never had. Waiting for the next camera frame instead would be slow, and would hang if the camera had stalled.

Tests should cover several cases. Start a recording while a frame sits in the queue and check that the writer's first frame is the next one posted. Check that frames before the threshold never reach the writer. After a look change with no new camera frame, a redraw should show the new look. A redraw should return false with a processing delegate set and after `clearCamera`.